On X11, a single window operation costs several back-to-back waits on the X server. Asking for the frontmost application, then the focused window, then the main screen each sends requests and blocks for the replies before the next call can begin. On a remote or busy display these serial round trips add noticeable latency to every snap or move. The operation should need fewer waits on the server while returning the same answers as today. Stale or missing window-manager data must still be rejected, and no replies should pile up unread on the connection.

Today `frontmostApplication()` sends the `_NET_ACTIVE_WINDOW` and `_NET_SUPPORTING_WM_CHECK` requests and waits for both. It then sends a second `_NET_SUPPORTING_WM_CHECK` on the check window itself and waits again before it returns the active window. Next, `copyFocusedWindow()` asks for six properties of that window (type, pid, client machine, state, frame extents and the GTK frame extents) and waits. `mainScreen()` then asks for the current desktop, the workarea and, when RandR is present, the monitors, and waits a fourth time. Each wait is a full round trip, and almost none of them depend on the one before. The screen requests depend on nothing, and the window lookup depends only on the active-window reply.

My plan is to send these requests earlier and read them later. XCB already separates the cookie from the reply. `frontmostApplication()` can send the screen requests alongside its first pair. Once the active window is known, it can send the self-check together with the six lookup requests before it blocks on the self-check. That brings the sequence down to two round trips in `frontmostApplication()`, and the later calls find their replies already on the way. To make this work I will split `mainScreen()` and `copyFocusedWindow()` into a request half and a read half, and keep the cookies in optional members between calls. Caching the results themselves would also save trips, but cached values could go stale across operations. Merging the three calls into one would change the platform-neutral `WindowSystem` interface. With early requests, each call still reads what the server says now; it only stops waiting idly.

Early requests bring their own edge cases. If the active window is `XCB_WINDOW_NONE`, I send no lookup. If the self-check fails, the lookup has already been sent, so I still return nothing, and its replies go unread. If `copyFocusedWindow()` is given a window other than the one prefetched, it must send fresh requests and leave the pending ones alone. `mainScreen()` takes the pending screen cookies if there are any and otherwise requests them itself, so it still works when called on its own.

Unread replies must not sit on the connection forever. So `frontmostApplication()` first drops any pending requests left from the previous operation, using `xcb_discard_reply` on each sequence number. That covers the desktop and workarea, the monitors when they were asked for, and all six lookup cookies. The destructor does the same before it wipes the EWMH connection, inside the `m_atomsReady` branch. Taking the members with `std::exchange` ensures nothing is read or discarded twice, which is why I need `<utility>`.

The header needs the two cookie structs, the new private helpers, and the two optional members. Because it now holds a `xcb_randr_get_monitors_cookie_t`, it needs `<xcb/randr.h>` and `<optional>`. Callers of the public interface need no change, though I should check the call order in the code that drives an operation. The savings only apply when it calls `frontmostApplication()` first.

Tests should pin down that results do not change. A stale active window whose WM check fails still yields no application. A missing window still makes `copyFocusedWindow()` fail. A window different from the prefetched one gets its own lookup. `mainScreen()` called alone still returns the same frame and visible area. Repeated `frontmostApplication()` calls with no reads in between should leave no replies behind. Round-trip counts are probably hard to assert directly, but behaviour across these paths can be checked.